Several generated pictures look wrong on screen. In scene 8 the rippling sheet reads as one flat wash of colour: its environment map changes too slowly for the small tilt of the ripples to show. It is also bright enough that the scene's opening flash burns it out and its text becomes hard to read. The sheet should shimmer with bands of colour like an oil film and stay mid-dark. Separately, the fire spitter figure is too pale to read as a silhouette against its own fire, and the "brakkwell" caption should be a warm gold, not the shared pale colour.

Right now "data\\envmap4.jpg" comes from sphereMap, given a violet and an orange colour, two further colours and an exponent of 1.2. That is probably a smooth sky-to-horizon gradient, and that is fine for a curved mirror. The rippling sheet, though, is nearly flat. When the map is looked up through its normals, almost every point lands in roughly the same place. The slight tilt a ripple adds moves the lookup only a little, and over a smooth gradient that little movement barely changes the colour. So the ripples are invisible, and what shows is a single bright tone that the opening flash of scene 8 pushes towards white.

The fix is in the map, not the geometry. I want colour that changes quickly with distance from the middle, so a small change in normal crosses a band. I will write a dedicated generator rather than bend sphereMap's parameters, because its gradient form cannot produce repeated bands however it is tuned. The new map cycles through six mid-dark hues (deep blue, teal, green, amber, magenta, violet) as a function of radius, with many cycles across the map. Between neighbouring hues it uses a smoothstep, so the bands blend instead of showing hard seams. A small sin(3a) term bends the rings so they are not perfect circles. tiledFractalNoise scales each pixel by a factor of 0.85 plus 0.3 times the noise, which adds a grain.

The constant offset of 2.7 is chosen so that the cycle sits on deep blue where the camera sees the sheet lying flat, which I judge to be about a third of the radius out. That matters because this is the colour most of the frame will show at rest.

The edge cases:
- The radius is clamped to 1, so the corners repeat the rim's colour.
- The colour index is wrapped with a double modulo, so a negative value could never index outside the table.
- The cycle colours are at most 0.45, and the noise factor probably stays near its intended range. clampCanvas still guards against anything out of range.

This keeps the map mid-dark, which should let the flash lift it without burning out and keep the scene's text readable.

Two smaller picture fixes go with this. The fire spitter's silhouettePicture colours become a near-black body, a dim mid tone and a hotter orange rim. That way the figure reads as dark and lit only at its edge by its own fire. The flame-glow loop that follows stays as it is. The "brakkwell" text line stops using the shared pale colour and gets a warm gold of its own. pale probably remains in use by other captions, so I leave its definition alone.

Something else to check is the comment on envmap5, which describes the cupolas reflecting "the orange horizon of the sheet". With the sheet no longer an orange gradient, that comment, and perhaps that map's colours, need a look so the reflection still matches what lies around the domes.

A test should pin down a few properties of the new map:
- It is deterministic for a given size.
- It is 256 by 256 as registered.
- Every channel stays within 0 to 1.
- Its mean brightness is clearly below mid-grey.
- Pixels a short step apart along a radius differ noticeably in hue, which is the property that makes ripples visible.

For the other two pictures, a check that the fire spitter's body pixels are darker than before, and that the brakkwell text pixels have red above blue, would catch a regression.